The asset generator sets every clip's level by its peak: voices and effects at -1 dBFS, footsteps at -3, the menu music at -9. The checks then judge each clip by that peak and the music by RMS against the menu voices only. Peak says little about how loud a sound is heard, so a short click and a dense voice at the same peak sound very different in the game. I want each kind of clip written and checked at a planned perceived loudness. The music should sit under every voice, and the swing should be heard over the music without towering over speech.

Today `CheckClip` looks at one clip's peak. Above -0.5 dBFS is a failure. For anything but music, a peak at or below `kMinPeakDb` (-4 dBFS) is a failure. Music must stay under `kMaxMusicPeakDb`. `CheckClipsTogether` adds one relation between clips: the menu music's RMS must be `kMusicUnderVoicesDb` under each menu voice, for ids below `manifest::kMenuMusic`. The generator side matches this. It normalizes each clip to a fixed peak per kind, and the checks only confirm that the peaks landed where they were put.

The root problem is that peak is the wrong quantity to balance. A transient effect normalized to -1 dBFS can be far quieter to the ear than a sustained voice at the same peak. Nothing in the current checks would notice a swing buried under the music, or one that jumps far above the speech. The RMS comparison helps a little, but only for the music against the menu voices. The voices spoken in the game itself are never compared.

So I want a level plan per group of clips (voice, music, effects and so on) expressed in LUFS. The generator will normalize each clip to its group's loudness, with a peak ceiling. The checks will measure the loudness of what was written. In `CheckClip`, the new `CheckLevel` looks up the file's group through `GroupOfFile`. It compares `LoudnessLufs` of the clip with the plan's level and fails when the two differ by more than `kLevelTolerance`. The message names the clip, its measured level, whether it is louder or quieter, the group and the planned level. That check takes the place of the -4 dBFS floor. I keep the -0.5 dBFS peak test because a sample that high is still a generator fault, whatever the loudness. I also keep the music's stricter peak limit.

For the cross-clip checks, I could simply trust the plan's numbers: if the groups are planned correctly, the relations hold. But that would hide a fault in the scaling itself, so I measure. The menu music must stay `kMusicUnderVoices` LU under every clip in the Voice group, not just the menu voices. The swing must not pass any voice by more than `kSwingOverVoices`. The swing must also exceed the music by at least `kSwingOverMusic` so it can be heard through it.

There are edge cases to watch. A file with no group skips `CheckLevel` silently, which suits files outside the plan. The generator's `WriteClip` already refuses such a file, so nothing unplanned gets written. The peak ceiling can keep a very peaky clip from reaching its target loudness. In that case the level check should fail loudly rather than pass quietly. A missing music or swing clip goes through `clipOf`, which falls back to its `none` value. What `LoudnessLufs` returns for that still needs a look, so that the music and swing comparisons do not produce misleading messages. The fanfare inside a spoken clip is now set 3 LU under the voice level rather than to a fixed peak.

The tests should pin down that every written clip measures within tolerance of its group, and that the cross relations hold on the real pack. Because louder effects can now overlap, a Hard duel played through the real mixer should never pass `PeakLimiter::kCeiling`, even when a clang starts on top of its swing. It should also still be clearly heard. Running the generator twice should still produce identical files.